Restores are about to be judged by the files they actually leave in the restore folder, not by restic's own counts. The shared test world's fake restic writes nothing during a restore, so UI tests of a finished restore would see it fail. Tests need restores that write files, in a chosen number.

The test world's constructor builds the fake restic wrapper and creates the target and repo folders. Tests then drive the fake through script() files named after the command, such as restore.stdout. Nothing makes a restore leave files behind. The runner is switching to walking the restore folder and counting regular files, because restic counts every folder it recreates. It will fail a restore that wrote no file, and the count it reports will come from the walk. So every sheet test that finishes a restore needs real files on disk, and the count shown must match what they expect.

I'll give the world a restoreWrites(files) helper that writes a restore.writes script listing that many paths. The fake restic probably creates one file per line. The paths sit under home/ann, so the nested folders restic recreates are exercised too and must not be counted. The constructor calls it with 1, so existing restores keep succeeding. finishedShowsTheResult sets 1234 to match its summary, so the shown result must still read 1234 files.